The card page of the settings menu works out its lines and draws them in one go. Tests therefore cannot check what it shows: which sets appear, which are greyed, where the arrow sits, the F6 line and the refusal notice. I want that content readable without drawing, so tests can cover it.

Today DrawCardPage walks the sets of the current page, starting after card_first. It stops at the end of SetCatalog, at an entry without a '.', or past SetCount. For each set it builds the numbered text, appends " (!)" when SetRefusalOf finds a reason, and fits teacher or unplayable sets to 245. It switches colour and calls DrawString directly, puts "->" at 550 for CurrentSetFile, adds the F6 line when SetCount exceeds kSetsPerPage, and shows the refusal in red at 535, 490. Because every decision is tied to drawing, nothing can be asserted. I could pull out only the text strings. But position and greyed versus notice are part of what the page means, so the new function returns each line with its text, x, y and a kind: plain, greyed or notice.

I'll declare CardPageLines and its types in the header next to ManualPageText, which is why the header now needs <vector>. I'll define the function outside the anonymous namespace so tests can link to it. The draw loop then only maps kind to colour and resets to 1,1,1 after each line. The DebugPrint stays inside the function, so it now runs on every call, including calls from tests. A test should pin the cut-off at a dotless entry and at SetCount, greying with " (!)", the arrow's own line at x 550, and the F6 line appearing only with more than eight sets. It should also check that the notice comes after the set lines.